An alert popup cannot be read from outside the process. A tester driving the program, or a screen reader, cannot tell what message the popup is showing. The popup's window text should always be the shown message as plain text, with tags dropped, entities decoded and line breaks as CRLF. It should follow along as the user pages through messages or messages are deleted, and read "Alert" when no message is left.

The popup draws its message from HTML-like markup. From outside, nothing shows which message is on screen, so an external test driver has no means of checking it. This is probably the same gap as the tray icon's window, which is getting its tip as window text. My plan is to set the alert window's text whenever the active message changes. I take it from a plain-text rendering of the markup, not the raw markup, so it matches what a person sees: tags vanish, a line break becomes CRLF, and the entities for less-than, greater-than and ampersand are decoded. I still need to check where the active message changes: SetActiveMessage, Previous, DeleteMessage, and clearing the message list. The last two seem to settle asynchronously, so the test pumps messages before reading.

The test should cover a bold name with two line breaks and escaped markup, and a nested div and paragraph holding Cyrillic text, so non-ASCII survives. It should go back one message, delete the first message so the remaining one becomes active, then clear everything and expect "Alert". Auto-hide is off so the window stays up while the test reads its text.